The picture tests assume the shared test pictures folder is always present. On a checkout or machine without that data, the manifest check fails and the parameterized suite has nothing to run. Without the shared data, these tests should skip cleanly with a clear reason instead of failing, so the rest of the suite stays usable.

Today ManifestIsThere simply expects manifestRows() to hold more than 80 entries. The parameterized TestPicture suite is instantiated from manifestRows(). When imagesDir() points at a folder that does not exist, there are probably no rows. The manifest test then fails, and gtest complains about an uninstantiated parameterized suite. Neither outcome means the loader is broken; they only mean the data is missing. I am adding a haveSharedImages() helper that checks whether imagesDir() exists. ManifestIsThere calls GTEST_SKIP with the folder path when the data is absent. The TestPicture suite gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty manifest is accepted.

I would rather skip than fake manifest rows, because the reference pixels come from the shared data. Other tests only need some file of a given kind. For those, imagePath falls back to a picture made by ImageMagick, or to an empty path when the file cannot be made. Callers still need checking to see how they handle that empty path. A test should confirm that the skip happens only when the directory is absent.